Local file naming for downloaded media can only be exercised through the whole feed engine today. A test that just wants to know what name a URL turns into has to build plugin settings, set the image folder on them and construct a full engine. Naming should be usable on its own: given a media folder, the file system and a URL, it yields the full path and file name, or refuses with the same log lines as before. That keeps naming tests small and lets other parts of the code reuse the naming without carrying the engine along.

Right now BuildLocalName is a member of CFeedEngine. It reads the media folder from the engine's PluginSettings (ImgFolder), not from its arguments. So the name-building tests in this file make a PluginSettings, build a CFeedEngine on it, and change settings_.ImgFolder whenever a test needs a different folder: the trailing-slash case, and the hostile-URL fixture that points at a "media" subfolder. The only thing naming needs from the engine is the folder and the file system, so the engine is much more than these tests need.

The fix is to give naming a small holder of its own that takes the file system when it is built and takes the media folder as an explicit argument on each call. The tests then build one with platform::RealFileSystem() and pass the folder each time. I thought about keeping settings as the way in, with naming reading PluginSettings itself. That would keep the coupling to the settings struct that I want gone. A folder string passed per call is the narrowest input and makes the trailing-slash and subfolder cases plain. The engine can keep calling naming with settings_.ImgFolder internally.

In this file, BuildLocalNameTest stops holding settings_ and engine_. It keeps a mediaFolder_ string, set from folder_.Path() in the constructor, plus a LocalNamer built on the real file system. The fixture no longer needs the feed engine header. HostileUrlTest derives from it and now sets mediaFolder_ to the media subfolder. Every call gains the folder as its first argument. The property-test file needs the same treatment: drop its settings and engine and pass media_ directly. The download tests call DownloadImage on the engine directly today and are probably affected by the same split, so they will need a look. Whatever fits there, they should no longer reach naming or downloading only through the engine.

The behaviour must not change at all, and the edge cases already covered pin that down. A query string is dropped, so photo_n.jpg comes out of "...photo_n.jpg?size=large". A trailing slash on the folder gives the same joined path. An existing file is refused but the name is still filled in, with the "File already exits: " line (typo included, since tests match it) and the old content left alone. A URL path ending in a slash names the folder itself and is refused. "not a url" logs the "Url can't be parsed" line. Dot segments in the query still resolve to a name inside the folder. A 256-character name logs the "can't be used for local file" line. A dangling symlink counts as existing. Hostile URLs create nothing, either in the scratch root or in media.

The logging still has to go through the host callback, because the tests check host_.HasLogContaining. The FakeHost and ScopedHostCallback members stay in the fixture, and the log text, including the "BuildLocalName(): " prefix, must stay the same after the move. The new naming code has to log through the same path the engine uses.

No new assertions are needed. The existing cases, rewritten against the standalone namer with an explicit folder, are the proof that the split kept every result and every log line. The first test and the hostile-URL tests also check that building a name leaves no file behind, which should stay true now that the file system is passed in explicitly.